When the requested pyramid level count is more than a small image or preview can hold, fusion keeps halving past a 1-wide coarsest entry. The mirrored border of expand then amplifies every extra level, so the band and the residual drift apart. Level counts should be capped at what the image holds, and the user should be told when that happens. The Python bindings should also refuse out-of-range levels the way the command does.

In the pyramid header only auto_levels tells a caller how many levels to use. Nothing states how many levels a given side can support. The command keeps its own MAX_LEVELS of 64, and the preview accepts an explicit setting without checking it. Once the smaller side reaches 1, further halvings leave 1-wide entries, and expand's mirrored border has a gain of 1.25 per axis there, so each extra level makes things worse. I'll declare level_capacity(m), which counts the round-up halvings that bring m down to 1. I'll also move the limit into the pyramid namespace as kMaxLevels = 64, because a side of 2^64 - 1 halves 64 times.

Callers need to change as well. The preview clamps its level count with min against this capacity. stack_images and slab_images lower the count for their canvas and report that they did. The Python bindings refuse values above kMaxLevels, and the CLI constant goes away. Tests should cover the edges (0, 1, 2, 3, powers of two and the value just above each, 2^63 + 1, SIZE_MAX) and check that the coarsest level is exactly 1 row while the level before it is wider.